The Qt view sources are formatted inconsistently. Some constructors put each member initializer on its own line with leading commas, and others pack them into a few lines. Binary operators sometimes start a continuation line and sometimes end one. Short one-line function bodies are treated differently from file to file, and includes are not always in sorted order. The whole set of screens should follow a single style, including the history screen, so that reviews show real changes and not formatting churn. Behaviour must not change.

The history view constructor lists its member initializers one per line: QWidget, model_, store_, reader_, clock_ and refresh_. Nearby views in the same directory have the same kind of constructor but are laid out differently again, with leading commas. The sibling files are being made consistent at the same moment. They get packed initializer lists, binary operators kept at the end of a line, one-line bodies for trivial delegating constructors, expanded bodies for ordinary functions, and sorted includes. This file has to land in that same shape, or it becomes the odd one out.

The changes here are layout only. The initializers are packed onto as few lines as the column limit allows, and the order stays the same: refresh_ still comes last and reader_ still follows store_, so the dependency of reader_ on *store_ keeps working. The ChromeSegments::make<int> call breaks right after the opening parenthesis, because its lambda arguments are not its last argument. The PanelTitle line is too long and wraps its final argument. The trailing comment after showRows() drops to a single space before it. The Found{...} expression in askRows is rewrapped so that the connections call sits on one line.

I could hand-edit only the worst lines, but that would drift again. Running the one shared formatter configuration over every file is the only way the result stays stable. Hand-tuning any line would undo that and reformat the next time someone saves the file. So I keep whatever the formatter produces, even where a hand layout might read a little better, as with the lambdas passed to ChromeSegments::make.

There is nothing new to test. The existing build and tests only need to pass unchanged, and they confirm that no tokens moved. What matters is that a second formatter run leaves the file byte-for-byte the same. Probably a formatting check in CI should enforce that, but whether one exists still needs a look.